The effect parser rejects several forms that real effect files use. String arrays cannot take an initial value: neither a brace list, possibly nested, nor an unsized array sized by its strings. A sampler written as a bare `{ ... }` block without `= sampler_state` fails to parse. A string value wrapped in parentheses, as macros often produce, is also rejected. These files should compile, and string arrays should round-trip through the compiled-effect format.

Today `Variable` reads a string's initial value with `StringValue` into a single `p.stringDefault`. A brace list therefore fails, and `StringValue` itself refuses a leading '('. Samplers only enter `SamplerState` after '='. I'll add a `StringInitialValue` helper. It takes one string, or a brace list whose braces may nest in rows of any length, and flattens it. An unsized array gets its size from the count, which must be non-zero and at most `kMaxEffectArraySize`. Otherwise the count must equal `p.Elements()`, or it is error 3017. Trailing empty strings are dropped before storing into `p.strings`. `SamplerState` gets a `keyword` flag, so `Variable` can call it on a bare '{' for sampler types. `StringValue` skips matching parentheses.

The bracketed constant-index code in `StateTarget` moves into `ConstantIndex`, so that a new `TextureElement` can reuse it to name "maps[1]". A shared `FindElement` in another module resolves such names. The writer and reader must serialize `strings`: a list for arrays, one string otherwise. Tests should cover nested lists, unsized sizing, count mismatch, parenthesized strings, the keyword-less sampler, and the round-trip.